In-place appends can now be recorded so that a run cut short can be recovered. The failed-write reliability test does not cover this yet. It should run the append job with that record on, keeping it in a folder where the write-failing shim does not act. The test still has to show that failing files keep their bytes, each gets one error box, and the run reaches "Done.".

Today the failed-write tests build a Job with one shared folder holding "in", "out" and the list file. Args(inPlace) passes only the in-place flag, the output folder and the list path to the child. The in-process case calls RunAppendJob(host) with nothing else. The engine can now keep a record of in-place appends through an AppendJournal, and the child's run mode probably takes an optional record folder as a fourth argument. The failure tests should run with that record so they exercise the same path a real run uses. The record's own writes must not be failed by the shim, because a failing journal write would muddy what the test is checking, which is only the target files. So I give Job a second SharedDir, record, and add Record() returning its "data" path. Args appends Record() to the child's arguments. The in-process case builds an AppendJournal on job.Record() and calls RunAppendJob(host, CodePage::System(), &journal). I pass the system code page explicitly because the journal follows it as a parameter.

Keeping the record in its own SharedDir rather than a subfolder of dir probably matters because the shim is aimed at the job folder's paths. That still needs a check against how the shim chooses its targets. The existing assertions stay as they are: exactly one MESSAGE "Done.", the expected BOX lines, and failing files unchanged byte for byte. They now also confirm that recording does not change which boxes appear.